In BenchWorkload::Prepare, the check that compares the lean-model, JSON-model and parsed-template renders against the baseline text is hard to read and awkward to extend. It should read clearly while behaving exactly as now: every mismatching render is reported, then preparation fails.

Right now Prepare renders the tree three ways and compares each result to _baselineText with its own one-line if. Each if uses the comma operator to set same to false and call ReportMismatch. That works, but the comma expression is easy to misread as a single call. Adding another render would also mean copying the line again and keeping the label and the string in sync by hand. I'll replace this with a small fixed array of label and string-pointer pairs and loop over it. Matches are skipped with continue; a mismatch calls ReportMismatch and clears same.

I'm storing pointers so the rendered strings aren't copied. I'm deliberately not returning on the first mismatch, because reporting every differing render in one run is the current behaviour. The labels, their order and the final "if (!same) return false" stay the same. std::pair needs <utility>.

A test should pin down these cases. When two or more renders differ, each one is reported in the same order and Prepare returns false. When all three match, nothing is reported and Prepare goes on to LateText.